When Config.dat holds more text than the file format can take back, for example a hand-edited file with notes or a damaged file full of stray bytes, every later save fails. The player's option changes (volumes, mute, men's voice, read flags and so on) are then lost at each quit, with no sign of why. A save should never get stuck like this. A file that still fits should keep every entry as it is. One that does not fit should be replaced at the next save by a valid file that keeps the engine's settings with the values the player has.

Today `Config::Save` and `Config::SaveData` turn the store's text into file bytes with `FileOfText`. When the text is too large for the file, that gives back an empty buffer. `Save` then returns false without writing, and `SaveData` hands out empty data. The store's text is left untouched, so the next save fails in the same way. A Config.dat that loads fine but is already near the limit, such as 1,532 bytes of entries plus comments, or random bytes read as plain text, blocks every later save for good. The tests pin this behaviour now: they expect `SaveData` to fail and the old file to stay on disk once 80 extra keys are set.

The cause is that the store has no fallback when the text does not fit. I don't want to cut the text at the limit. That could split an entry in two and keep comments in place of real settings. Refusing the save is what fails the player now. What matters is the set of keys the engine actually reads: the graphics and sound device settings, the scene engine's flags, and the option screen's volumes, text view, men's voice and mute. So when the full text does not fit, I rebuild it from a fixed list of those keys. Each one gets the value its reader would see in the current text, read through `IniText::GetString` so it matches exactly. Everything else is dropped: unknown keys, comments and stray bytes. The rebuilt text replaces the store's text, so later saves in the same run start from something that fits. A save where the text fits stays the same as before.

There are some edge cases. A single engine entry could itself push the text over the limit, for example a very long device name. So I add the entries one at a time and keep one only if the text still fits with it. Keys the player's run added beyond the room, like the 80 `KeyN` entries, go away, and the engine's keys stay. A text that already fits is never touched, so a small file with a `[Custom]` entry keeps it. For garbage input, `WindowMode` may not survive, and the test should not claim it does. The rebuilt text follows the order of the key list, not the order of the file. Tests that compare the whole text must use that order.

`SaveData` now changes the store's text as a side effect. That is on purpose, so that loading the result back gives the same text. It is worth keeping in mind for anyone who calls it only to look at the bytes.

Beyond the store, the startup tests probably need to check that the player's saved options hold from the start and survive the quit's save. Whether anything at startup or in the option screen must change for that still needs a look on my side.

For this test file I want four things pinned down. First, that `SaveData` with too many keys now succeeds and yields exactly "< Config.dat >\n[Mute]=\"1\"\n", and that this round-trips through `LoadData`. Second, that an oversized hand-edited file, a garbage file and a small file each save as a DFLT file of at most 1024 bytes that keeps this run's `SeVolume`, `Mute` and `AlreadyRead`. Third, that `[Custom]` is kept only when the file fits, and that `BgmVolume`, `Format` and `DX8SDeviceName` carry the values their readers saw. Fourth, that extra keys set after a rebuild are dropped again while `Mute` stays. I also drop the old check that a failed save keeps the previous file for the too-long case, since that save now succeeds.